The confluent readout for clusters of close eigenvalues stops at fixed limits: a cap on F's coefficient degree and a budget of values the builder may hold. In the far upper tail with wide clusters (AR(1) at m = 8 to 10, for example), the readout's truncation can leave an error well above tol, and nothing lets a caller ask for more. The wanted outcome is a per-call option for a deeper readout, with a higher degree and a larger budget, for the points the usual readout misses. Ordinary calls must keep their present speed.

Today the readout's degree and value budget are fixed constants inside the confluent builder: degree 14 and 1e5 values. make_system sets readout.reach from the offsets and the widest rate. build_of carries that reach into a confluent_build and asks confluent_readout_degree for the degree. confluent_matrices and confluent_build_bytes take the reach and nothing else. So no call can go further. A cluster far out whose r^(D+1)/(D+1)! is still large at the capped degree leaves its truncation in the error.

Raising the constants globally is the obvious alternative. The notes by the constants say this costs far too much: degree 17 for every readout makes bulk curves several times slower, and by spending the budget it leaves more points over tol at moderate rho. So the limits become a value the builder takes. There is the usual set and a deep set, and a caller reaches for the deep set only after a point misses tol. The ray request gets a deep_readout flag. make_system picks deep_readout or usual_readout from it and stores the choice on the readout_map next to reach. build_of copies it into the confluent_build, and it is passed to the degree choice, to built_matrices' call of confluent_matrices, and to build_bytes, so the memory estimate matches what is actually built.

The build cache needs care. same_system decides whether a cached B and readout can serve a new call. It already compares degree, but two limit sets can land on the same degree with different value budgets. The budget then changes what the builder holds and stops at, so I also compare limits.value_budget. most_degree matters only through the degree, which is already compared. A readout with no offsets returns from build_of before the limits are set, so it keeps the default usual_readout, and equality still holds for such builds. The routes (holonomic_ray_route, smallest_ray_route and the cluster-merging caller) have to thread the flag through to the request. Making the deep pass the last fallback after the merges is done in those files.

A test should take the far-upper-tail case in the wide type against the readout, where the usual readout's err exceeds tol, and rerun it with the deep readout. The deep readout's err should meet tol well beyond the usual reach and drop by orders of magnitude at the middle point. Every deep value should stay honest against the wide-type runs.